The dates along the bottom of the charts are hard to read. A cell's capacity history always gets about four ticks in "MM/dd", whatever the time span and whatever the chart's width. Over an hour or a day, every tick reads the same date. The ticks fall at odd moments rather than on whole hours or days. In a narrow chart the texts can run into each other. The value axis can also print the same number twice when it has few decimals.

The date ticks should land on whole minutes, hours, days or months, with as many as fit the width and none reading alike. A one-series history chart should be able to drop its legend column and show a title.

Today setDateAxis builds a stock QCPAxisTickerDateTime with a caller-given format (default "MM/dd"), a tick count of 4 and local time. The ticker chooses its step from that count alone and counts steps from its own origin, not from a local midnight, so ticks land at odd times. With one date format for every span, any span shorter than a day shows the same "MM/dd" on every tick. The count also ignores the axis's pixel width, so a narrow history chart crowds its labels while a wide one wastes room. The left axis has a related fault: the default ticker can pick a step finer than the displayed precision. With decimals set to 0, two ticks can then round to the same text.

For dates I want a ticker of my own derived from QCPAxisTickerDateTime. It picks the smallest step, from a fixed ladder of minutes, hours, days, weeks and months, whose spacing gives each label its text width plus a gap of one line height. The origin is set to a local midnight so steps fall on clock hours and days. Past twelve months the step rounds up to whole years. The format follows the step: "MM/dd" over "HH:mm" below a day, "MM/dd" from a day up, and "yyyy/MM" once the step reaches 28 days. Because "yyyy/MM" is wider, a month-scale step is worked out again with the wider text. I also set the date strategy so month steps stay on the same day of the month and day steps on the same time. This way the spacing depends on real text widths, not on a tick count, and changing the count could never achieve that.

The difficulty is that the ticker needs the axis rect's width, which is only known after layout. I plan to give the ticker a room setting that reports whether anything changed. Before replotting I fit it, falling back to half the widget width while the rect is still empty. After the replot I fit it again and replot a second time only if the width has moved. A resize schedules a refresh while dates are on. The chart keeps a raw pointer to the date ticker, cleared when the axis goes back to plain numbers.

For values, a small ticker uses steps of 1, 2 or 5 times a power of ten, never finer than 10 to the minus decimals. setLeftAxis passes the decimals through. A zero or NaN range falls through the check to the finest step.

The legend column needs to leave the layout entirely, because an empty QCPLayoutGrid column keeps its children's width. So I take it out and simplify the layout, then add it back with the stretch factors when it is shown. Its row depends on whether a title row exists. The title is a text element in a new row 0. An empty title is stored as a single space so the row keeps its height, and title() trims it off. setSeriesStyles goes through the same legend path so the side width stays correct.

Tests should pin down the date axis over spans from an hour to two years, at narrow and wide widths. Each tick inside the range must read in the expected format, sit on second zero, differ from its neighbour, and lie at least half of both label widths plus a few pixels from it. A value-axis test should probably check that the ticks are round and that their labels are distinct.